A card place still gets its pictures from the old `Cards` store. It looks them up by a name string built from the card through `nomeImmagine()`. The place should draw a card's face, or the back for anything that is not a valid card, straight from the card cache. That keeps card drawing in one place, with no name strings passed around.

Today `PostoCarta` keeps a `Cards&` and has a public `nomeImmagine()` that returns `Cards::Nome(carta_)`. In `paintEvent` it hands that string to `cards_.Picture(...)` with the device pixel ratio. So every paint goes through a textual name. The choice between face and back is left to whatever `Cards::Nome` produces for a card that is not valid. I want the place to hold a `pittore::CacheCarte&` instead. When painting, it should ask for `Immagine(carta_, dpr)` if `carta_.valida()`, and for `Immagine(pittore::Dorso{}, dpr)` otherwise. That makes the back an explicit case instead of a name convention.

A forward declaration in the header is enough, and `<QString>` no longer needs to be included there. `nomeImmagine()` goes away. Any caller of it, probably tests, still needs a look. `FinestraPrincipale` has to own a `CacheCarte` and pass it to each place it creates. A test should check that an invalid `Carta` paints the back and a valid one paints its face, at a non-unit pixel ratio as well.